When an import of bank-account data stops because the disk fills up or the database connection drops, the failing line's error only says the account could not be updated. The message should also say why the run was cut, so the user does not go looking for bad data.

In ImpCuentas, a failed write for a RUT calls falla with a fixed text saying the bank-account data could not be updated. The import now has a broader cut state, Cortada(), which covers a closed month, an unreadable month, a lost connection or a full disk. ImpGraba detects the last two through ImpCorteGraba, and ImpRecorre stops looping once the run is cut. Left as it is, the last logged line blames the account with no cause, even though the real reason is a run-wide stop. ImpMsgCorte already phrases every kind of cut, so I append it after a space when Cortada() is true and otherwise keep the text unchanged.

Employees and the monthly movements get the same treatment, which keeps the logs consistent. I keep the RUT prefix and the base sentence here, unlike the employee path, which replaces "Datos inválidos." outright, because the account text still describes what failed. A test should simulate a lost connection during an account update and check that the log line ends with the cut message. A plain failure should keep the old text exactly.